The reclassification of certain database error codes as warnings, and of certain warning codes as errors, is not shared. The error-parcel handler hard-codes 3514 and 3747. The new response-walking code also needs to ask whether a statement kind produces a result set. These rules should live in one place so every part of the driver applies them the same way.

Today processErrorParcel tests d.uErrorCode against 3514 and 3747 inline before treating the parcel as a warning. The opposite rule, that warnings 5526, 5603 and 7980 must be raised as errors, has no shared home. The new rows code that walks response bundles (processResponseBundle, fetchNextParcel and the cursor step) needs these rules too. It also needs a per-activity test for whether a result set is expected, alongside the existing messagesResultSet. Copying the literals into each site would let them drift apart.

I'll put constexpr predicates warningIsReallyError and errorIsReallyWarning in the code-table header next to messagesResultSet, and declare resultSetExpected there. Its definition goes with the other activity tables. processErrorParcel switches to errorIsReallyWarning and keeps the same behavior. Tests should check that exactly the listed codes return true, that near neighbors do not, and that 3514 still becomes a warning with the same message.